Drawing line graphs with long series is slower than it should be: every point in the visible window goes through the plot's coordinate mapping, which re-reads the plot's context each time. Drawing should get faster, while every point stays at exactly the same position as today.

In DrawXRules and DrawSeries I walk each series' window with WalkWindow and, for every point, call plot.X(point.Timestamp), plus plot.Y(point.Value, series.Gain()) in DrawSeries. Each call goes back through plot.Ctx for the virtual left and right, firstTime, lastTime, xAxisH and yFactor. Because the lambda captures by reference, the compiler probably cannot prove those fields stay unchanged across the canvas calls, so it reloads them for every point. The better approach is to copy these numbers once per series into a LineMapping built from the plot and the series gain, and map each point through it. I considered caching only the gain, but the per-point cost mostly comes from the context loads, not from Gain().

The mapping has to use the same operations in the same order as LinePlot, so the doubles match exactly. If they differ at all, a point can round into a different pixel column, and the Decimated path, which skips points that share a column, would then draw a different set of points. A test should compare the x and y values for sample series, including ones that straddle firstTime, and check that the decimated output is the same as before.